An account that has FTP rights for all domains gets no rights on a domain id that isn't in the loaded domain list. It should get full rights, so that an unknown domain answers 202 the same way it does for the daemon's own tools. Domain id 0 should still yield no rights.

Right now DomainRightsLocked returns 0 whenever the account is missing or FindDomainLocked doesn't know the id. That check runs before the QVD_FTP_ALL_DOMAINS check. So an all-domains account asking about an unknown id gets 0, which probably leads to a refusal rather than the handlers' 202 reply for an unknown domain. The fix is to reorder. I reject an unknown account or domainId 0 first. Then the all-domains flag returns 0xFFFFFFFF for any nonzero id. Only after that do I look up the domain before scanning the account's own domain entries.

Ordinary accounts must keep returning 0 for unknown domains, and the existing loop only matches listed ids, so the lookup stays in place for them. The test for the all-domains account on id 6 (the entry skipped for having no name) should now expect 0xFFFFFFFF. A regular account asking about the same id should still get 0.